The sources drift from the project's formatting style. Include blocks are out of alphabetical order: "core/cpu_loop.h" sits after other core headers. Comments before closing namespaces have one space where two are expected, and some one-line ifs and structs do not wrap the way the formatter wants. Bring the code into line with that style, with no change in behavior, so that automated format checks pass and diffs stay clean.

This is purely a formatting pass. In this file, "core/cpu_loop.h" follows "core/decode.h", but sorted order puts it right after "core/bus.h". In flat_rl, the statement for the [[likely]] branch shares the condition's line and should move to its own line. The closing namespace comment needs two spaces before the //. None of this changes what flat_rl does. It still reads a long directly when the address is at most 0xFFFFFC and otherwise builds it from two words, with the second address masked by 0xFFFFFF.

The same header was probably moved in bulk, so I apply the formatter across every file that includes it rather than editing this one file by hand. A hand edit would leave the other files out of order, and the format check would keep failing on them. In the other files this also rewraps long conditions, struct initializers, and short switch cases, and fixes spacing before trailing comments. No test needs to change. The existing tests should build and pass as before, and rerunning the formatter should leave the files unchanged.